The start-up update check test claims to count requests, but it really counts TCP connections, and it answers as soon as any bytes arrive. A connection that never sends a full request would still count as "asked", and a request split across reads could get an answer too early. The test also says little about how the third preferences line is read. It should state clearly that any text of the number 1 ("1", "1.0", "01", "1e0") starts the check, and that "2", "1.5" or non-numbers do not. Then a change in parsing cannot slip through unnoticed.

StartupCheckTest sets up a local QTcpServer. For each pending connection, it increments connections_ and hooks readyRead. On the first readyRead it reads everything, writes a fixed HTTP/1.1 200 reply with body "9.9.9", and disconnects. OnlyAThirdLineOfOneAsksTheServer then compares connections_ with the expected count for each preferences file. The class comment speaks of counting connections, while the test's name and the field in its case table speak of requests.

That mismatch is the weakness. A connection is not a request. If the program opens a socket and never sends anything, or sends only part of a request before giving up, the count still goes up and the test passes for the wrong reason. The reply is also sent on the first chunk of bytes, even when the request head has not fully arrived. Normally that still works, but it is not what a server should do, and it hides how much the program really sent.

I want the counter to mean "a complete request head came in". For each socket I keep a buffer shared between the readyRead calls, so I use a shared_ptr captured by the lambda, which is why memory is needed. I append whatever is read. Once the buffer holds the blank line "\r\n\r\n" that ends the head, I count one request and send the reply. Any readyRead after that returns at once, so one socket never answers or counts twice. I rename connections_ to requests_ and reset it per case. I don't parse the request line or check the path here; that belongs to the update-check tests with their scripted server. Here I only need to know whether the start-up asked at all.

The case table should also pin down how the third line is read. Judging by the existing cases, the check runs on the number 1 and not on other text. So I add "1.0", "01" and "1e0", each expected to ask once, and "2" and "1.5", expected not to ask. These sit next to the existing "0", empty line, "yes", missing line and missing file cases. I also write one case per line so the table stays readable, and add a comment over the test saying the line is read as a number. Whether the start-up code already treats "1e0" and "01" as 1 still needs a look. If it doesn't, these cases will show it.

When a request is expected, the test still waits up to 2500 ms for a message and checks that it is exactly "Tarlowen Version 9.9.9 is available.". Otherwise it processes events for 300 ms and expects zero requests. I put braces around the EXPECT_EQ under the `if`, because the gtest macro can expand into an if/else and some compilers warn about a dangling else there.

One edge case remains: a client that sends the head over several reads. The buffer handles this, because the count waits for the terminator. A socket that closes before finishing its head is never counted, and that is the behaviour I want the test to show.